During a firmware update in update mode, a step whose correct answer never comes is handled badly. If the device missed the packet and keeps repeating its answer to the packet before, the program keeps skipping those repeats. It never declares the step failed, or it judges a leftover repeat after a step has already failed. The step should fail once, with a single error dialog, when the link times out. Later repeats and time-outs must not count as new answers or failures, and "Start Program" must still finish the job.

Today OnMcuAnswer does the stale-answer filtering itself. When a report's value equals PreviousPacketSum and that differs from PacketSum, it sets AcceptInput back to true and returns, waiting for the next report. The report still went through the link, though, so the link probably counts it as an answer. If the packet was lost and the device repeats that old value forever, the link's time-out may never fire. Nothing then fails the step. Separately, OnMcuAnswer never checks McuAnswerDue. After FailMcuStep a late report can still be judged, and it can raise a second failure. After a failure the device repeats its last answer, and that value need not be the sum of the packet before, so comparing against PreviousPacketSum alone misses it.

I want the filter before anything reaches the link. A new const IsStaleRepeat looks at the first four bytes, read little-endian. It only acts in judged steps (2 to 9, or 38) while McuAnswerDue is set, and only on reports of at least four bytes. It lets PacketSum through. It drops a report that matches PreviousPacketSum or the new LastMcuAnswerValue, which stays -1 until the first answer is judged. HidCtlDeviceData calls it before clearing AcceptInput, so a dropped repeat leaves the next report eligible. It never reaches the link, so silence ends in the link's time-out. OnMcuAnswer then returns early unless McuAnswerDue is set, and records LastMcuAnswerValue. FailMcuStep also clears AcceptInput so nothing more is taken in.

The no-answer test should run for the two values of one parameter. In the first, the answer is dropped and 10 packets go out. In the second, the device ignores the second data packet, so 9 go out. Either way exactly one dialog appears, Step stays at 9 through the hurried time-outs, and a second Start Program leaves the flash matching the image.